Once the workspace has loaded, projects found later, such as the one enclosing a newly opened SQL file or the one behind a sources file stored after the load, have their seed and source files scanned without the directory-link rule the load uses. Those walks should follow links only where the load's walks would: into the workspace folders, and for a project outside every workspace folder, into that project itself. Also, storing a sources file without pre-read data should really read the project's `quilm.yml` and, for a new project, its files, as its documentation already says.

Today `find_enclosing_project` and `read_sources_project` call `core::read_project_files` with only a root and the on-disk scan paths. They pass no link bounds, so the walk does not use the bounds the initial load applied. As a result, a project registered after the load can get a different set of seed and source files than the same project would have had during the load, because directory links are handled differently. `store_sources_file` has a separate gap. When no `read` is passed, it calls the two-argument `upsert_project`, which stores neither `quilm.yml` nor any files, even though its header says both are read in that case.

I want post-load reads to take a `core::LinkBounds` from the caller, which is the view's `links`, and to widen it with `core::with_folder(links, root)`. That way a project outside every workspace folder can still follow links into itself. The two call sites in the store coroutine already hold the host, so they can capture `host->view().links` by value into the blocking lambdas. I am putting the widening in one small helper in an anonymous namespace so both readers apply the rule the same way. I considered building the bounds at each call site, but that would risk the two paths drifting apart. On the core side, the walk now takes the bounds by reference. The old no-bounds entry points keep working by bounding the walk to the project root alone.

For `store_sources_file`, I am removing the default from the `read` parameter and adding `links`. When `read` is empty, it calls `read_sources_project` and asks for files only when `db.find_project(project)` finds nothing. It then always uses the four-argument `upsert_project`. An existing project therefore gets its configuration refreshed but is not rescanned. Every other caller of `store_sources_file`, probably including the watcher path, still needs a look so it passes the right bounds. Those callers were relying on the default argument.

Tests should cover several cases. A directory link inside a project that lies in a workspace folder and points outside every folder should not be walked. A link pointing into a workspace folder should be walked. For a project outside all folders, a link back into the project should be followed. Storing a sources file without `read` should leave the new project with its `quilm.yml` text and its scanned files. For an already known project, it should update only the configuration.